When a long log is being followed and rows arrive quickly, the log pane repaints the whole viewport for every row, and the vertical scroll bar repaints too. Following a big, busy log should cost only the lines that are actually new, not a full redraw each time.

Today appendLogText calls viewport()->update(), so every appended row invalidates the whole viewport. paintEvent then walks every line from firstVisibleLine() down to the bottom, whatever the event's rect. The pacer caps this at one paint per frame, but each of those paints still lays out and draws the full screen. When the caret follows, scrollToEnd() moves the view. That scroll can shift the pixels already on screen instead of redrawing them. So I record the line the new text joins, lineOf(m_index.size()), before appending. Afterwards I invalidate only from that line's row down to the bottom, with the offset clamped into the viewport's row count.

paintEvent has to honour event->rect() and draw only the lines it covers. I also swap in a scroll bar that isn't repainted on every value change, because following is the common case and the handle barely moves. A test should append while following and check that the repaint only covers the new lines. It should also check that a non-following append, joining a partial last line on screen, still repaints that line correctly.